Saving a split texture writes one picture file per band, and it stops at the first band that fails. Any bands already written keep their new contents, and the rest keep the old ones. The result is a texture made from two different saves. Band saving should be all or nothing: if any band cannot be written, or the texture file gives a read error, no band file is replaced or created. The result should say which band failed and why.

Today DivTxSave loops over the bands and calls BitmapToFile for each one. It returns as soon as a write fails. Earlier bands are already on disk by then, so a folder in a band's place, a disk that fills part-way, or a killed process leaves a mix of new and old bands. I want the writes to go through SaveFilesSafely as a single set of TFileWrite entries, each with its final name and a writer into a QIODevice. BitmapWriteTo already gives me that per-device writer. I also need the name that BitmapToFile would choose before anything is written. So I'm splitting that naming step out as BitmapFileName, the FileNameNew of the name with BitmapFileExt, and having BitmapToFile call it so the two can't drift apart. Each band is cut inside its writer rather than up front, so all the band images are not held in memory at once. The header comments for BitmapToFile and DivTxSave need updating to describe the set behaviour.

A test should start with four saved bands. It should then make the third band fail: first with a directory in its place, expecting Failed and a message beginning "Cannot write" with that band's name and "not a regular file". Then it should make the third band fail under a file-size limit on incompressible noise. In both cases, after the directory is put back, the folder's files must match the earlier ones byte for byte. It should also kill the process after each band in turn and check that the next save replaces everything and clears any leftovers.